When audio starts up with a slow driver, the window still freezes once the start-up thread finishes. The start-up thread has already scanned every device type and opened the device. But JUCE's device selector scans its current type again, on the message thread, when it builds its settings panel. A driver whose scan takes seconds, or hangs, then holds the whole window. Building the selector after start-up should not scan any driver again. Scans the user asks for, such as "Reset audio device", should still look for devices. The test that guards this should not depend on how loaded the machine is.

Today the slow-driver test gives its device type a 1500 ms sleep in `scanForDevices` and in `createDevice` (only for devices with both sides). It then watches a 20 ms timer on the message thread and expects no gap of 1000 ms or more. That timer only counts gaps while `mainTab.initialising` is true. Its own comment says why: the tick after the hand-over also waits for JUCE's selector, which scans the current type again on the message thread. So the test deliberately looks away from the one place where the window still blocks. In `onAudioStarted`, `mainWindow->createDeviceSelector()` runs with nothing to stop that rescan.

The fix belongs in the device manager, not the test. I will hold every type in a wrapper whose scan can be skipped. I will also give the manager a way to run some work while no type scans, and wrap `createDeviceSelector` in it. The rescan there is pure waste, because the start-up thread has just scanned everything. Skipping it only for the duration of that call keeps later scans working, including the one "Reset audio device" does. The alternative is to move selector construction off the message thread, but components cannot be built there, so that is not an option. Dropping the slow type is also wrong, because the user still needs it.

Because the wrapping happens when types are added, the tests can no longer call JUCE's `addAudioDeviceType` directly. They would bypass the wrapper, and the slow type would scan on the message thread again. So the manager gets `addDeviceType`, which wraps a driver's type the way the program wraps its own. Every test that adds a simulated or named type switches to it. That covers the parametrised start-up tests, the no-devices test and the slow-driver test here. It also covers the Windows-audio warning test and the program fixture elsewhere.

I also want the test to stop measuring time, since a loaded machine can show a one-second gap for reasons unrelated to drivers. Instead, each slow driver call records three things: that it happened, whether it ran on the message thread, and whether the message thread was free while it ran. To check the last one, a call made off the message thread posts a `callAsync` and waits for it. If the message thread were blocked waiting for that call, for instance behind a lock the start-up thread holds, the message would never run. The call gives up after 20000 ms, far beyond its own length, and notes that. It then sleeps out whatever remains of its duration, so it still lasts as long as configured. The event lives in a `shared_ptr` because the posted lambda may run after the call has returned. Calls made on the message thread are counted and simply sleep.

With that, the test can check exact counts. There should be two calls, the start-up scan and the open. None should run on the message thread, and none should find the message thread held. The longest tick gap stays as a recorded property for information, with no assertion on it. `TickGaps` no longer needs the main tab, because it now measures from the moment the window is up, across the hand-over. I will wait for the selector with `waitForDeviceSelector` and confirm start-up has finished with `app.waitForAudioStartup (0)` before checking the counts.

The last check covers the other side of the skip. Clicking `resetDeviceButton` must scan again, on the message thread. So the count of calls on the message thread should go to exactly one afterwards. That shows the scan is skipped only while the selector is built, not left switched off. The outcome checks stay: the device type is "Slow", only "Slow out|Slow in" was opened, the record position is zero, and initialisation has finished.